When I export a plot and type a name without an extension, like "PIC", the picture's extension is added only after the dialog closes. The overwrite check runs on the bare name, so an existing PIC.png gets replaced without any warning. The replace question should be asked about the name that will actually be written, and answering No should let me pick another name.

Today ExportPlot1Click calls Dialogs().SaveFileName and only afterwards runs PlotPictureName(picked, filter) to get the final file name. The native dialog's overwrite prompt sees only what was typed. "PIC" doesn't exist, so there is no prompt, and then PIC.png is written over. The same gap shows up in Saveas1Click and the KOLSED dialog, which append extensions after the dialog too. I'll move every save prompt onto AskSaveName. It turns off the dialog's own confirmation, completes the name with a completer (or with the filter's extension when none is given), and then asks "already exists. Do you want to replace it?" itself. On No it loops back to the dialog. For export I pass a lambda wrapping PlotPictureName with the chosen filter index, so the completed name is what gets checked and returned. I also drop the post-processing here.

There are some edge cases. A cancel has to return empty. A completed name that turns out to be a directory should re-ask. The filter index chosen in the loop still has to reach the caller. The test should pre-create PIC.png, answer "PIC" and then mrNo, and check three things: the message names the full .png path, the file is unchanged, and the "Export Plot" dialog was shown twice.